Screens now read their figures (balances, dashboard tiles, report views) on a background worker, so tests that check values right after navigating see empty cells. The test harness needs a way to wait until every screen's figures are drawn before asserting.

The TestApp helper offers sign_in, press, find and nav_keys. Nothing in it knows that a screen can still be busy. With the dashboard and accounts screens handing their reading to a FigureLoader, showing a screen returns before its numbers are in. So a test that compares tile values or recent rows straight after show_dashboard or _go would read blanks. I could sprinkle waits on each screen's own loader, but tests often don't know which screens hold loaders. Some screens may hold more than one, and reports buttons appear only with the figures. So I want one member, figures_drawn, that finds every FigureLoader under the app and waits until none is pending.

QTest::qWaitFor keeps events flowing, so the workers' results get delivered. It returns false on timeout, which lets callers wrap it in QVERIFY. That gives a clear failure instead of a hang. A loader that is still pending while the app is torn down is probably the case to watch. Tests should pin down two things. Right after sign-in the loader is pending and the tiles are empty. After figures_drawn, the tiles and rows hold the real values. This needs the figure_loader header included here.